The session client can only log in as an existing user. There is also no way for other components to register handlers for server results and have their requests relayed through the session's request queue. We need the client to support opening a demo account. It should connect to a given server without logging in, send the requested account details, and report the outcome: success with the new user name, an error, or a refusal because of the same IP. Afterwards the session should end logged off. Client/server result handlers should also plug into the session.

Today OnConnectionState, on a status of 0, does something only when m_iConnectToken is the login token and the login timer is not already running. It then starts the timer and fires OnLoginTimerTick. Any other connect token is ignored, so a connection opened for another purpose just sits there. For a demo request I want a connection without a login, so I'm making the branch explicit. If the token is not the login token, I call a new SendDemoRequest, which will live with OnDemoReply in a separate demo source file. Otherwise I keep the existing timer guard. The login path behaves exactly as before. OpenDemoAccount stores the details in members, and a detail containing a message marker should raise a Fault and do nothing.

Handlers for client/server results need somewhere to live. I'm adding a CClientServerManager owned by CQDClient, created in the constructor before the TCP client. I give it the receive process as its data protocol and wire its RequestFromServer event into EnqueueRequest, so handlers reuse the normal queue and don't need their own sending path. AddClientServerObject just forwards to the manager. The receive side also changes. The default branch of OnReceive builds its parameters through the manager's GenerateParamsArr, and the parameter count now comes from the list size. The login reply also passes the SID to the manager. The connection-tag SID helpers in process.cpp move into a shared connectiontag module so the manager can use them too.

Tests should check three things. A status-0 connect with a non-login token sends the demo request and does not start the login timer. A login-token connect still starts the timer once and never twice. A request raised by a registered handler lands in the queue with its token and params.